On Windows, saving a file over an earlier one is more fragile than it needs to be. Turning an error code into text leaves a system-allocated buffer that must be freed by hand. Flushing the temporary file first casts the C runtime descriptor to a raw OS handle. I want the same behaviour with none of that manual memory handling or handle casting: the file still reaches the disk before it replaces the old one, and failures still come back as readable messages.

Today `windowsError` asks `FormatMessageW` to allocate its own buffer. It passes the address of a `wchar_t*` through a `reinterpret_cast`, copies the text into a `QString`, and then calls `LocalFree`. `moveOver` takes the descriptor from `out.handle()`, turns it into a `HANDLE` with `_get_osfhandle` plus another cast, and calls `FlushFileBuffers`, reporting failure through `GetLastError`. Both work, but each adds a cast and an ownership rule that is easy to get wrong. A fixed `wchar_t[512]` buffer filled by `FormatMessageW` without the allocate flag removes the free and the cast. Its size comes from `std::size`, so I need `<iterator>`. The one edge case is a system message longer than the buffer. `FormatMessageW` then probably fails and returns 0, and the result is an empty string rather than a crash, which I accept for error text.

For the flush, `_commit` works directly on the descriptor and does the same job in the C runtime. It also covers an invalid descriptor by returning nonzero with `errno` set, instead of handing a bad handle to the OS. Its failure is reported with `strerror(errno)` through `fromLocal8Bit`, so flush errors read as C runtime text, not Windows text. `windowsError` probably stays in use for the `MoveFileEx` failure further on, and that still needs a check. A test should pin down that saving over an existing file on Windows still leaves the new contents in place, and that `windowsError` for a known code returns non-empty, trimmed text.